Saving a project writes the address of every link of every history record as dotted decimal text. Each of those goes through the address type's own string conversion, which uses the C library's formatted printing. Saving large projects should not pay that cost. The saved text must stay exactly the same, so existing project files and their readers are unaffected.

Today lnk::do_save, node::do_save and panel::do_save each call to_string on a boost address_v4 to produce the "addr", "address" and "con_650ip" values. The link case is the hot one, because there is one per link of every history record, and to_string goes through formatted printing. I'll add a plain dotted-decimal formatter next to ip_host_number and ip_address_check in the shared IPv4 header. Those helpers already serve the processor, nodes, module list and panels, and the link code only needs one more include to reach it. I won't make a local fast path in lnk alone, so that all three saves keep writing the same text from one place.

The formatter must match to_string exactly: no leading zeros, and a correct count of digits for 0, 9, 10, 99, 100 and 255 in any octet. Built from ip_host_number, the first octet comes from the most significant byte, so the byte order matches. A test should compare the result against the literal text and against to_string for 0.0.0.0, 255.255.255.255, and mixes of one-, two- and three-digit octets.